When a file is being written in place and DiscardChanges drops the pending changes, the writer object for that file still ends its write later, usually when it is destroyed. Today that late end logs an error that the path "is not being written in place", even though nothing went wrong. Worse, if a new in-place write of the same path has begun in the meantime, the stale end can clear or finish the newer write. A discarded writer's end should log nothing and leave any later write of its path alone.

Right now Manager::EndAddInPlace only checks that m_InPlace is non-empty and equal to the path. When DiscardChanges drops the begin, m_InPlace is probably cleared, so the stale FileWrittenInPlace's End falls into the error branch and logs. If a fresh FileWrittenInPlace then begins the same path, m_InPlace matches again. The old object's End can't tell the two writes apart, so it clears the newer write's state. The path alone is too weak an identity for a begin.

I'll give every begin its own number. Manager increments a counter, m_InPlaceBegun, on each successful BeginAddInPlace and hands the value out through a new optional out-parameter. FileWrittenInPlace stores it in m_Begun and passes it back to EndAddInPlace. A nonzero number that doesn't match the latest begin means this begin is gone, so End returns false without touching state. If keep is false, it also logs nothing, because the file was already dropped. A keep on a dropped begin is still a real failure, so it keeps its error. Zero stays the default for callers that pass no number, and they keep the old path-only check and the old logging. I'm adding this as defaulted parameters on the interface and on the implementation, rather than changing every caller. I could have tried to clear owners from DiscardChanges instead, but the manager has no handle on the writer objects.

The test should pin down two things. First, destroying a writer whose begin was discarded logs nothing. Second, a stale writer destroyed after a later begin of the same path also logs nothing. After that, the later writer can still Keep its content, Flush succeeds, and both b.txt and the untouched a.txt read back correctly.